Today the written PDF is read back only when the input had to be repaired. For an ordinary input, the tool trusts whatever the library wrote. That is a problem because the library accepts files that other readers reject: pages the page tree does not reach, references that name the wrong generation, references to missing objects. A replacement that was drawn may also not be readable where it was put. Every output should be checked the way a reader would read it. A rule whose replacement cannot be read back should be skipped with a clear reason, and the file written without it. Only a file that is unusable as a whole should fail the run.

Right now `run` calls `verifyWritten` only when `repaired` is set. That check opens the output, compares `pdf_count_pages` with the expected count, and calls `pdf_cache_object` on every xref entry. It then loads every content stream and confirms that no applied rule's `find` words are still found in their box. Any problem refuses the whole run. This leaves two gaps. Undamaged inputs are never checked at all. And even when the check runs, it goes through the same lenient library that wrote the file. That library quietly guesses a generation when a reference names another one, and it counts pages in its own way. So the check cannot see what a stricter reader would trip on.

I'll replace the object sweep with a walk that follows the file as a reader does. It starts at the trailer's Root, goes down the page tree's Kids, and counts leaves whose Type is Page. It then follows every reference from the tree and its pages. It uses an explicit stack and a seen flag per object number, so deep nesting and cycles cost time linear in the objects and cannot overflow the stack. Along the way it records the first reference whose generation differs from the xref entry's, and counts references to entries that are neither 'n' nor 'o'.

Running the same walk on the input, with a mend flag, lets me set each guessed generation to the one its first reference names. The file is then written the way it is referred to. The input's dangling count becomes the baseline, so links that were already broken do not refuse the output; only new ones do. Wrong page count, misnumbering or new dangling references stay fatal, and the message now names the input, and mentions the repair only when there was one.

For each rule, I also want to prove that the replacement is really read back. `Applied` needs to carry the rule's line, its label, the replacement text, and the `GlyphRemover::Removed` that says where it was drawn. I read only the page's last stream, starting from the page's initial state. This needs a `lastStreamOnly` option on `PageGlyphs`, and works because the earlier content is wrapped to restore its state. The area checked runs from the origin along the direction, over the old words' width plus an em. If the width is unknown, it allows 1.5 em per character plus an em. The whole area is then expanded by the size on every side. I compare characters as a sorted multiset, ignoring blanks and direction marks. Right-to-left or joined text comes back in a different order, so order cannot be part of the test. Glyphs are bucketed into 32-unit cells for the lookup. When an area covers more cells than the page has glyphs, I scan the glyphs directly instead. Searching for the old `find` text in the whole page is kept only for repaired inputs, and so is loading every stream and every page.

A rule that fails goes into an `unread` map keyed by its line. When that happens, `attempt` returns without committing the file. `run` then retries with those lines left out, seeding `skipped_` with their messages and filtering them out before `pageExists`. Leaving a rule out can change the page and expose another failure, so I allow three passes. After that I throw with the first unread message rather than loop. I split `run` into that loop plus `attempt`, and move the exception handling into the loop. Separately, when the remover reports `hiddenShowing`, the skip reason becomes the text about words drawn again in forms nested too deeply.

Tests should cover several cases. An input whose references name a different generation should produce an output that resolves cleanly. A page tree with a non-Page leaf should be refused with the "a reader finds N of the M pages" message. An input with pre-existing dangling references should still be written. A right-to-left replacement should pass the character check. A rule whose replacement cannot be read back should be skipped with its line named, and the file should still be written. A rule still unread on the third pass should end the run with an error.